The connection's error handling and save-rule checks are both hard to build on today. To find out why a statement failed (a lost link, a row held by another session, a deadlock, a write whose reply never came), callers compare lastError() with fixed Portuguese messages, so any change to that wording quietly breaks them. The save-rule checks also look at one connection at a time: an action that writes once on each of two databases is never reported, and there is no way to declare such a save as intended. Callers need a stable way to ask what kind of failure happened, and the rules need to cover every watched connection, with a declared two-database save accepted as legitimate.

Right now the Connection header holds far more than the connection. It carries ConnectionParams, ServerAddress and serverList, the user-facing texto* messages, SqlRow and SqlRows, and the free helpers prepareWithParams, textoLinhasAfetadas and errorText. A failure is recorded as text in m_lastError, apart from the m_unconfirmed flag for a write whose result is unknown, and setLastError just overwrites the text. Code such as motivoNaoExecutado therefore tells a lock wait from a lost link by checking whether the error equals textoRegistroEmUso() or textoSemConexao(). That ties behaviour to exact wording, and it cannot tell a deadlock apart from a lock wait because both give the same text.

I want a Failure kind stored next to the text: None, LinkLost, LockWait, Deadlock, Refused and UnknownOutcome. Every place that sets an error goes through one private fail(kind, text), which returns false so failure paths stay one-liners. failWith, unconfirmed() and a refused() that now returns bool instead of the text build on it. lastFailure() reports None whenever m_lastError is empty, so clearing the text also clears the kind and the two can never disagree. setLastError keeps its one-argument form and defaults the kind to Refused, so existing callers that report their own refusal keep compiling and mean the same thing. The public isLockConflict becomes failureOf(QSqlError), which gives the whole classification instead of one yes/no answer. isRepeatable leaves the public interface, and I still need to check where it is used and keep it private there. After that, motivoNaoExecutado takes the kind and only looks at the text for the server's own messages, such as "Query execution was interrupted". A test over the query paths should check that a refused statement reports Refused, that a success reports None, and that lock and lost-link cases report their own kinds.

The save rules are the second problem. SaveRuleObserver receives a finished sentence produced inside Connection by checkTwinRule and noteWriteStep, and the step count lives per connection in m_actionSteps. That structure cannot see an action that writes on two connections. Teaching every connection about every other one would be clumsy. Instead I move the judgement out. Each connection reports neutral Events to one static Watcher: committed, the sql, a transaction number and the opening source_location. It also exposes the scopes alive on it through underTwinRule, takingSteps and twoDatabaseStep. The test-side watcher then applies the rules across every connection it watches. Transaction numbers are counted across connections, so the watcher can tell transactions apart without knowing which connection holds which counter.

A save that writes to both databases on purpose needs a way to say so. A DuasBases scope registers itself on the connection (m_twoDatabases, with DuasBases as a friend), and the EscritasPorEtapas comment now points to it. Nothing is reported while a lost connection is being reopened, because restore work is not the user's action. endOfAction leaves Connection; the watcher probably takes over marking where an action ends.

Because the watcher lets the connection shed its rule logic, m_twinRuleTold, m_transactionWrite, m_actionSteps and m_action go away. I also move the value types, server-list parsing and messages into their own headers, which this header includes. Every existing includer keeps compiling, and those pieces can be used without pulling in QObject.

The test for the watcher should open extra connections. It should check that two writes on one connection are reported, that one write on each of two watched connections is reported, that a connection the filter excludes is ignored, that a DuasBases scope turns the cross-database case into an accepted pair, and that an insert in a transaction outside SemGemeos is still reported.